Everything in the project's headers is declared in the global namespace. Design-file names such as kDesignSection, DesignFileEntry, DesignFileStatus, LoadDesignFile, SaveDesignFile and FormatDesignEntries share one scope with the calculation types, the command-line helpers, the dialog and the test fixtures. That invites clashes as the project grows, and it hides which layer a name belongs to. I want each layer's declarations in its own namespace under the project's spekulor prefix, and the file layer placed under files. No behaviour and no file format should change.

Right now this header declares the design-file interface at global scope. That covers kDesignSection, the DesignFileEntry table row with its pointers-to-member into DesignFields and DesignInput, FieldTextOf, LoadDesignFile, FormatDesignEntries and SaveDesignFile. The calculation types it depends on come from calc/DesignInput.h, and those are moving into spekulor::calc. Once they do, the unqualified DesignFields and DesignInput here stop resolving, so this header has to follow whatever the rest of the project does.

I wrap the whole body, after the includes and before the closing #endif, in namespace spekulor::files. Every mention of a calc type becomes calc::DesignFields or calc::DesignInput. That includes the member-pointer types in DesignFileEntry (index, text, value) and the parameters of LoadDesignFile, FormatDesignEntries and SaveDesignFile. Inside spekulor::files, the relative calc:: finds spekulor::calc, so I don't need the full spelling. The other option would be a using-directive or using-declarations in the header, which the code might seem to invite. I reject that because it would pull calc names into every includer and undo the separation. The FileProblem type from files/FileMessages.h probably moves into the same namespace, since it sits beside this header, and that needs checking. The export header gets the same treatment.

The definitions in the matching .cpp files must move into spekulor::files too, or the declarations will never link. The same goes for the kDesignSection definition, which has external linkage. Callers also have to change. The CLI moves into spekulor::cli and the dialog into spekulor::dialog, and they will write files::ExportFormat and similar names. Test helpers outside any namespace spell out spekulor::calc::DesignFields in full. Since behaviour is meant to stay the same, the existing round-trip tests for Open, Save as and `spekulor-cli show` should pass unchanged once they are qualified. The main thing to confirm is that everything compiles and links with no stray global declarations left.